The detector-making tool can run out of memory on busy photos. Each worker thread keeps its own heap and holds on to what it frees, and that retained memory adds to a peak that is already close to what a detector may take. Peak memory needs to stay within bounds, even if threads wait a little for each other's allocations. A run that is about to need much more memory should also be able to return what it has kept to the system first.

Today this header only declares keepFreedMemory, which a tool calls once at start (runToolMain) so that freed blocks are kept rather than handed back. That avoids repeated page faults, but it also means every heap keeps whatever its threads freed. With one heap per worker thread, all that retained memory stacks up. In makeDetectorMain, a busy photo's pose pairs and segmentations already come near the memory limit, so the per-thread heaps push the run over.

I will add two declarations. shareTwoHeaps makes threads share two heaps from then on, while threads that have already allocated keep theirs, so it has to be called before any thread starts; makeDetectorMain calls it first thing. releaseFreedMemory returns the kept memory to the system before a phase whose peak would otherwise sit on top of it. I am not capping retention outright because that would give back the page-fault savings. The comment on keepFreedMemory also needs updating: by default every worker thread gets its own heap, but under an address-space limit there are two heaps in all.

Both functions still need implementing in the matching source file. A test should check that peak memory stays lower after shareTwoHeaps and that releaseFreedMemory actually returns memory to the system.